When a file area holds more files than the program keeps in its in-memory list (8192), nothing checks that the new descriptions for that area still come out in the order a small area gets. That order is: sorted by padded 8.3 name as unsigned bytes, then read row by row across four columns. Already-described files must still be skipped, and the NEWIN store must stay sound afterwards. Large areas are exactly where a silent misorder or a dropped file would go unnoticed, so I want an end-to-end test that proves the large-area path matches the small one.

The program lists an area's files in memory up to 8192 entries. Beyond that it probably writes sorted runs to a scratch file and merges them. The unit tests for the scan list already compare a run-through-scratch order against a plain sort. But they only go up to 203 names, and nothing runs the whole program over an area big enough to force the spill. I want one test at each level. At the unit level I raise the random name set to 3000 and add cases such as 3000 names with a capacity of 700, so several runs really merge. At the end-to-end level, in the vlmfile tests, I add an area of 3 × 8192 + 7 files.

The names have to make the expected order differ from the directory's natural order. Otherwise a path that skips sorting would pass. I use i × 7919 mod 100000. Because 7919 shares no factor with 100000, every name below 100000 entries is distinct. The numbers have varying digit counts, so "9" and "10" sort differently once padded. Every third file gets ".ZIP" and the rest ".Z", which exercises extension padding too. Every tenth file is pre-described by building the NEWIN store beforehand, so the skip logic is crossed with the spill. The extra 7 beyond a multiple of 8192 leaves a partial last run and uneven column lengths.

I compute the expected order independently in the test rather than reusing the program's scan list. Otherwise the test would only agree with itself. Each name is split at the dot, the base is padded to 8 and the extension to 3, and std::sort runs on the padded strings. std::string compares through char_traits, which compares as unsigned char, matching the program's unsigned byte order. Rows are (n + 3) / 4. I walk row by row over four columns and skip indices past the end, because the last column is short. Described files are dropped only after this layout, since they still take their place in the grid.

For the check, NEWIN.DAT must hold one leading record, then the old ones, then exactly one per undescribed file, so its size is pinned first. The timestamp is taken from the first new record's bytes 4 to 10 and reused for every expected record. I use ASSERT with the index in the message, so a misorder reports where it starts instead of flooding output. The vector arithmetic needs explicit casts to long for the iterator offsets. I also need the tuple include.

Finally, StoreIsSound on the NEWIN store with its keys confirms that thousands of inserts leave the index consistent. Exit code zero and empty error output guard against the scratch file failing quietly.